The end-to-end test that checks a fatal alert aborts the program without saving, while still removing its temporary folder and logging the alert, no longer works. It provokes the alert with a release whose directory archive lacks "directory.txt". That reply is now treated as a bad reply to be fetched again, so no fatal alert comes. The test needs another dependable way to reach a fatal alert in a real run, so that the abort path stays covered: no saved preferences, a removed temporary folder, the alert in the log, answered by Return or by a click on OK.

Right now the test builds a release, then overwrites the 9.00r1 directory archive with a one-entry zip holding "other.txt". It expects the log line "I tried to read a directory file that does not exist!". The archive check now reports "the archive holds no directory.txt" for such a reply. A file that is not a list comes back as kDirListNone and is asked for again. So this archive probably never reaches the point where the missing list is fatal, and the program just keeps fetching. The unit test MissingListIsFatal still covers that alert directly. End to end, I need a different fatal alert that a real run hits reliably.

A path that is too long works well for this. The program builds its server list path inside its own temporary folder, and a path longer than kMaxFilePath raises "String too long!" followed by the path. So I make the base directory for the temporary folder deep enough. I keep appending 100-byte directory names under the site directory, creating each one, until the base length plus 29 is greater than kMaxFilePath. Those 29 bytes are "zudezud-XXXXXX/serverlist.txt", which is what the program adds under the base. The constant comes from Files/io_map.h, so I include that rather than hard-code the limit. Making the path long on purpose hits an early, well-defined guard. I would rather do that than corrupt some other file and depend on how that failure happens to play out later.

This needs ProgramRun::start to take the base directory as a second argument and point the program's temporary folder there. That part lives in the support code and still needs doing. The test also needs ::mkdir, so I should check that <sys/stat.h> is already included. The release is left intact, since the abort now happens on the server list and not on the directory list.

The test should still pin down SIGABRT, no prefs file, and the temporary folder gone. It should also find "String too long!\n" followed by run.temp() and "serverlist.txt\n" in the log. That assumes run.temp() ends with a slash, which I should confirm. Both ways of answering stay in place: Return, and a real click on OK.